The PDF test helper that lists words with their positions only reads the first page. New printer tests produce multi-page output and need to check where words land on a later page. The helper should accept any page, still defaulting to the first.

Right now pdfWords always runs pdftotext with -bbox, -f 1 and -l 1, so it only ever returns words from page 1. The regex over the bbox output and the PdfWord fields (text, left, top, right) do not depend on the page. Tests that lay out long listings or blocks that run past one page can't look at what was printed on page 2 or later, so I can't check word placement across page breaks.

The smallest fix is an int page parameter with a default of 1. Every existing caller keeps its current behaviour, and new tests can pass a page number. I turn it into a string once and pass it to both -f and -l, so exactly one page is extracted and coordinates still start from that page's top left corner. I keep it 1-based to match pdftotext and update the comment to say so. I don't validate the range. A page past the end probably just gives no words, and a test can assert on that.